When the serial port can't be opened because the user lacks permission (for example, on Linux they are not in the dialout group), reads, writes and check reads fail without explanation. Users should get a one-time hint telling them how to join the serial group, so they can fix it themselves.

Right now, in RadioSafety::startWrite, a false return from window_.link().BeginWrite() only resets written_. In startSideRead, a failed engine.BeginCheckRead() only queues sideReadFinished(SessionEnd::Failure), and only when the side session hasn't already ended. Neither says why the port failed, so a user refused by the OS sees a silent failure. The window is getting adviseSerialGroup(bool refused). It shows the advice once and records that it did so in settings. The plain read and info-read paths in the window also call it. The safety-managed paths need to call it too, otherwise a write or a check read would still fail silently.

For the main link I pass window_.linkPermissionRefused(). The side read runs on its own session, so the main link's state says nothing about it. Here I use side.session->portPermissionRefused(), which reports what the side session's serial port saw. I call the advice whenever BeginCheckRead fails, not only when !side.ended. The failure scheduling stays guarded as before. adviseSerialGroup does nothing unless refusal is true and the advice hasn't already been shown, so calling it on every failure is harmless. The window test already covers the show-once behaviour. A test for these paths should check that a refused write or check read triggers the advice.